Several test fixtures each build their own scratch directory under the system temp folder. The code is copied from fixture to fixture: a name made from a prefix, the process id and the test name, created in SetUp, removed in TearDown, plus a hand-written count of its entries. Each copy differs slightly in naming and in which helpers it offers, and every new fixture must copy it again. The test suite should have one shared way to get a fresh, self-cleaning folder per test, with a path helper and an entry count, so fixtures stay short and behave alike.

Today the session file operations fixture creates `dir_` in SetUp from `fs::temp_directory_path()`, the prefix "session_ops_test_", `::getpid()` and the current test's name, and deletes it with `fs::remove_all` in TearDown. `path()` joins a name onto `dir_`. Individual tests use `dir_` directly: they compare the remembered folder against `dir_.string() + "/"`, and they count directory entries inline with `std::distance(fs::directory_iterator(dir_), {})`. The session save, atomic file, WAV writer and CLI fixtures repeat the same pattern, each with its own prefix, and some of them keep a private `entries()` helper.

The trouble is the duplication. The logic is small, but it appears in five places with slight differences: the CLI fixture also puts the suite name in the folder name and puts the pid last. Changing how scratch folders are named or cleaned up would mean editing every copy. I will add one RAII helper under the test support directory, `testing::ScratchFolder`. It makes a unique folder when constructed and removes it when destroyed. It has `path()` returning the folder, `file(name)` returning a path string inside it, and `entries()` returning the number of entries as an unsigned count. Each fixture keeps it as a member named `scratch_`. I choose a member object over a shared base fixture because `CliFixture` and `SessionFileOperationsTest` already derive directly from `::testing::Test`, and a member also works in fixtures that need their own SetUp, like the hooks setup here.

Member order and lifetime need care. `scratch_` is declared before `session_`, `ui_` and `operations_`, so it is destroyed after them. Anything they still hold points into a folder that still exists during their teardown. The folder must already exist when `path()` is first called in SetUp and in the tests, which construction before the fixture body guarantees. The folder name has to stay unique per test and per process, so parallel or repeated runs don't collide. The helper should keep using the pid and test name the way the current code does.

In this file, `path()` becomes `scratch_.file(name)`. The remembered-folder checks compare against `scratch_.path().string() + "/"`. The inline entry count becomes `scratch_.entries()` compared with `2u`, and the unsigned literal matches the helper's return type. The SetUp and TearDown directory code goes away, but the hooks setup in SetUp stays. The other fixtures change the same way. Their uses of `dir_` as a target that is a folder, or as the base of a missing subpath, now go through `scratch_.path()`.

The existing tests are the check: the "no temporary file left" counts, the folder-as-target failures and the remembered-folder strings must all still pass unchanged. If `file()` or `path()` built paths differently from the old join, the trailing "/" comparison would likely fail. Those assertions therefore pin down that the helper's path form matches what the code under test derives from file names.